A fuzz harness and a test each build the same throwaway grid, memo and InventoryRecord by hand to learn which lines a record keeps for a list of values. This should be one shared test helper, so both stay in step and neither depends on the UI memory views.

Right now the fuzz entry point includes ui/MemoryViews.h and sets up a MemoryGridView with 3 columns and 10 rows, plus a MemoryTextView and a counter starting at 1. It builds an InventoryRecord over them, adds "PC01__SALES" as the first row (the record file name stem), then adds each cut value and reads memo.lines(). The recordOf function in the other test has nearly the same setup, without the stem row. Keeping two copies means any change to how a record is built, such as grid size or counter, has to be made twice. I am moving that setup into a helper, mrv::test::recordLinesOf, in support/RecordLines.h, and calling it from both places.

In the fuzzer I put the stem first in a vector of string_views, then append the values, so the row order stays the same. Because the fuzzer passes string_views and recordOf passes std::string, the helper probably has to accept both. The values-size limit of 200 stays, and so does the trap when the line count is not values.size() + 1. That check is what pins the behaviour: one line per value, including values with odd content. I still need to check whether the fuzzer uses InventoryRecord.h for anything else before dropping that include.